Two problems in the main window. First, after choosing a product type for the products window, the shared products list stays narrowed to that type. Documents whose items belong to other types can then no longer find their products until the next choice. The narrowing should apply to the products window only, and the list should return to what it was afterwards. Second, a document's background panel is always painted white. On a dark desktop this clashes, and the desktop's light button text becomes hard to read. The panel should follow the desktop's light or dark colours.

In mnuCadProdutosClick, when tblTipos holds more than one type and the user accepts TfrmSelecionarTipo, the code rewrites tblProdutos' SQL to filter by ID_TIPO and active situation. The comment says it "stays on the products dataset until the next choice," and nothing ever restores it. tblProdutos is shared, though: document items look their products up in it whatever their type. So one visit to the products window quietly breaks those lookups. I want the filter to last only while abrir handles the window. I still need to check that abrir with false returns only once the window is done. If it returns at once, the restore would undo the filter under the open window.

I'll record the previous SQL and whether the query was active, but only when the filter is actually applied, and hold them in an optional. A qScopeGuard declared after the type choice then puts them back. Returning early on a rejected dialog skips the guard, and it does nothing when the optional is empty. This covers both the one-type case and a missing dtmDrevo. A scope guard also restores the state if abrir throws. Before restoring, I cancel any edit still pending, so changing the SQL doesn't meet a dataset in the middle of an edit. I reopen only if the query was open before.

For TImagemFundo, the constructor forces Window to white in its own palette. Using the Base background role instead gives white on a light desktop and the desktop's dark base on a dark one. The buttons keep the desktop's text colour, which then contrasts with the panel. A test should check that after opening the products window with a type chosen, tblProdutos has its old SQL and active state back. It should also check that the panel's colour follows a dark palette.